The concurrency test's comments run long: several lines of prose where a short clause would do, repeating what the code already says. Its post helper also builds the record by clearing it and then setting the folder and parent one field at a time. Nearby test and fuzz helpers share this style. Reading and maintaining them costs more than it should. I want the comments cut to what a reader actually needs and the records built in one expression, with the tests checking exactly what they check today.

Today the concurrency test opens with a four-line comment describing simultaneous posting, replying and reading. The comment on meet explains the one-second timeout at length. The comment above body_for spends two lines on why the end mark exists, and the comment above the store writers spends four lines on key ownership and on the read marks and attachments overlapping. The post helper resets sINDEX_DATA to INDEX_DATA{} and then assigns FOLDER_NO and MSG_NO on separate lines before setting the title and calling WriteINDEX_DATA.

Nothing here is broken. The problem is bulk. A reader has to get through paragraphs to learn what one sentence says, and the record setup hides the two fields that matter among boilerplate. So I keep each comment's content but drop the restatement. meet returns once all forked writers have called it, or after a second. body_for's end mark lets a half-written body show. Writer k of each store adds its own keys in round i, while read marks and attachments update the same messages so that updates meet. Any lost or doubled update changes the size. The reader loop's comment keeps only that the newest bodies, still being written, are empty or whole.

For post I use a designated initializer, INDEX_DATA{.FOLDER_NO = F, .MSG_NO = parent}. Members not named are value-initialized, which matches what the old INDEX_DATA{} followed by assignments produced, so the written record should be identical. One alternative the code suggests is positional brace initialization, as the site builder uses for READ_POINT. With INDEX_DATA's many fields that would mean counting positions, so named members read better here.

Designated initializers need C++20, and the members have to appear in declaration order. FOLDER_NO before MSG_NO is probably right, since the other helpers use the same order, but I still need to check it against the struct definition. I also need to confirm the build's language standard accepts this form everywhere the tests compile. If INDEX_DATA has a member with a user-provided constructor or is not an aggregate, the form is not allowed at all, but the other store tests already build READ_POINT records with positional braces, so this probably holds.

The same tidying goes through the related helpers. In the site builder, folder and post set their records in one expression and the header comment gets shorter. In the message store test, rec gets one return and the separate partial-tail test moves into the threading test. In the fuzz header, comments that only restate a function's name are dropped. In the concurrency file, everything a test does stays as it is: ROUNDS, key, the meet calls before each store's turn, and the size checks of (WRITERS + 1) times sizeof(READ_POINT) per mark file.

Since this is meant not to change behaviour, the existing tests are the check. SimultaneousPostsAndRepliesAreAllKept and AllStoreWritersAtOnceLoseNothing should pass as before, with the same counts and sizes, and post should still return 0 for each of the ROUNDS initial threads. If post built a different record, for example with a nonzero leftover field, the later index and mark sizes would not show it, as a record's size does not depend on its fields.